Two test fixtures each carry their own identical loop that freezes the work I/O queue, pops every submitted share, copies its work and frees the request. I want this written in one shared test-support place, so any fix to how shares are collected is made once and the copies cannot drift apart.

Right now the pipeline test fixture's shares() and XelisFixture's shares() both hand-roll the same sequence: queue_freeze on the work I/O queue, a loop of queue_pop casting each item to workio_request, work_copy into a fresh mining_work, push_back, then free_workio_request. The duplication is the only problem, but it invites divergence. I'll move the loop into the shared test support module, beside restart_flags_raised, as a function that takes a thread_queue pointer and returns the copies in pop order. A forward declaration of thread_queue in the header keeps pool/queue.h out of every includer, and the implementation file includes pool/queue.h itself.

The pipeline fixture keeps its own follow-up of deleting the queue, making a new one and rewiring slots[1].q, since that is fixture-specific rather than part of draining. XelisFixture simply returns the helper's result. Both files then include support/share_env.h. The existing tests exercising shares() should keep passing unchanged, with share order and count the same as before.